The sources are formatted inconsistently. Some functions sit on one line and others use separate braces. Access specifiers are indented differently from file to file, includes are out of order, and line wrapping is uneven. The codebase should follow one uniform formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this file, SetUserFolderOverride, EnsureUserFolder and RecentFilesPath are written as one-liners, while UserFolder uses the opening brace on its own line. Other files have the same kind of drift. TBusyCursor and the preview form classes put public, private and protected at column zero. Zoomer.h sits out of alphabetical order among the includes. Some long calls are wrapped and others are not. This is a style problem only, so the fix is to apply one formatter-style convention everywhere. Function bodies outside class definitions always get braces on their own lines, access specifiers are indented by two, includes are sorted, and lines are wrapped to a single width.

Nothing in behaviour should change. Each function keeps the same body: the override assignment, the mkpath call, and the "VornakelMax.ini" path join. Short inline member functions inside classes can stay on one line. Because the only effect is on layout, a build plus the existing tests should be enough to confirm it. The thing to check is that no tokens change, only whitespace and the order of includes.